The library's current/energy-flux quantities still go through a dedicated energy-flux evaluation path with its own outcome type that has named j and q fields. Point integrals are moving to one generic mechanism, and these kernels should use it too: the combined flux, energy flux and mean-energy quantities should keep returning the same values and failure status, with no separate energy-flux path left.

Right now the three kernels in this file, currentAndEnergyFluxKernel, energyFluxKernel and meanEnergyKernel, each call field.currentAndEnergyFluxAt(Tw, Af). That returns a CurrentAndEnergyFluxOutcome, and the kernels read its j and q fields, so the file needs physics/energy_flux.h. Other code, meaning the tests and the survey tool, is moving to PointOutcome<2> and evaluatePointIntegrals with an integral set named CurrentAndEnergyFluxIntegrals. So the FieldEvaluator should offer a templated integralsAt<Integrals> instead of the special method. I switch each kernel to field.integralsAt<CurrentAndEnergyFluxIntegrals>(Tw, Af) and drop the energy_flux.h include. I could keep currentAndEnergyFluxAt as a thin wrapper, but that would keep the old outcome type around, and that type is the thing being removed.

The mapping has to stay exact. Index 0 is the current, index 1 is the energy flux, and every entry's .value carries the number. The mean energy stays q/j, now o[1].value / o[0].value, so a zero current still divides the same way as before, and the failure flag passes through unchanged. I still need to check that FieldEvaluator's header declares integralsAt and brings in the point-integral types. Tests should check that the three quantities match the published energy-flux table and the mean energy from the inversion-temperature tests, and that a failing integration still shows up in the kernel's failure field.